Checking a hash menu item should switch on exactly the engine that computes that hash, and the engine list should start with SHA1 checked to match its menu item. Today the engine list starts by checking whichever engine happens to come first in the owner's components, which may not be SHA1. The test for engine items cannot catch either fault, because it trusts the item table's own engine indices. The test should confirm, by the names the engines report, that each item selects its own engine and never any other.

The current test walks kHashItems, skips entries with a negative EngineIndex, and checks that clicking the item sets EngineChecked at that same index. It grades the table against itself. If an item points at the wrong engine, or if clicking one item also flips another engine, the test still passes. The start state has a related gap. EngineList::Fill checks entries_[0], not the engine behind the item marked as checked at start. That fix belongs in EngineList, where Fill should set the engines of the CheckedAtStart items through SetChecked. The test then has to pin the mapping down from outside the table.

I'll write the expected pairs by hand, as HashItem and the name the engine reports: Haval (256bit, 5 passes), MD4, RipeMD-128, RipeMD-160, SHA1, SHA256, SHA384, SHA512 and Tiger. For each pair I find the engine whose EngineText matches and ASSERT_LT that it was found, with the name in the message, so a missing or renamed engine fails plainly. Through the state sequence I check the item and its engine as before, and I also check that every other engine stays unchecked. SHA1 is the exception because it starts checked. That extra check is what catches a cross-wired table.

The state sequence ends on true, so after each non-SHA1 item I click it off again. Otherwise its engine would still be on and would break the "others unchecked" check for the next item. SHA1 can stay on, since it is excepted anyway and that matches its start state. The existing MD5 and CRC32 check that follows, where those items touch no engine, stays as it is.